The new patient dialog's view names its widgets with string literals such as "NewPatientText", "Password1Text" and "cmdOK". Those names must match the members of the dialog's control state and the names its List() reports. Today each name is written separately in the model and in the view. If a control is renamed or mistyped on one side, the compiler does not notice, and the widget silently stops matching its state. The names should be spelled once and shared, so that the model and the view cannot drift apart.

Right now the dialog constructor hands MakeEntry, MakeLabel and setObjectName bare literals: "NewPatientText", "Password1Text", "Password2Text", "cmdOK", "cmdCancel", "Label1" to "Label3" and "NameLength". The header declares the same nine controls as members of NewPatientControls, and List() repeats them once more through a one-argument macro. That makes three hand-kept copies of the same set of names. A typo in the view still compiles, and the widget never lines up with its state.

My plan is to describe the controls once, as an X-macro list in the header carrying each control's type, name and initial state. From that list I expand three things: the struct members, the entries in List(), and a namespace of constexpr char arrays holding the names. The view then refers to Names::NewPatientText and its siblings. A misspelling now fails to compile instead of failing quietly. A hand-written namespace of constants would also catch typos, but it would be yet another list to keep in step with the struct. Deriving everything from one list removes the duplication itself. The Window member and the "NewPatientForm" object name stay outside the list, as they are now. The pair loop over labels and entries still deduces its type, because every name array decays to const char*.

The About box and the patient editor views already get the same treatment, using their own name namespaces. Those headers probably need the same kind of list, and I still need to check that.

A test should build the dialog and confirm that every name in NewPatientControls::List() has exactly one matching child widget, found by object name. It should also check that the dialog itself is still called "NewPatientForm".